The board window only learns where things end up. It never hears that a throw happened, that a counter moved (from where, to which square, and where a ladder or snake left it), or that the turn passed. So it cannot animate a counter's travel or announce events. The view should be told of each as it happens, without changing play.

Today the BoardView interface only carries commands and queries: enable Go, show a face, play a cue, place a counter, show a message, read a counter's height. In picM_Click, the engine computes p as the old position plus the face plus one. It applies any ladder or snake, clamps p to FinalPosition, and places the counter. The intermediate square the dice reached is lost once a ladder or snake rewrites p, and the starting square is never kept. To show travel, the view needs from, the clamped square the throw reached, and the resting square. I'll bundle those with the seat and the updated move count into a small MoveReport struct.

I'll add three notification hooks with empty default bodies, so existing views compile unchanged and nothing in the game waits on them. The order matters. The throw is reported after the face is shown. The move is reported before PlaceCounter and before any win message. The passed turn is reported after CurrentPlayer advances, so it names the new seat. The recording fake needs an events log. The tests should pin down the plain, ladder, snake and overshoot cases, plus the throw/move/turn order.